Code outside the config module still reads and writes the raw `cfg` byte array directly. It copies bytes straight out of it and memcpys snapshots back into it. That includes the camera-settings revert path and the main-window plus/minus test. It ties every caller to how the config is stored. All byte-level access should go through the config module's own interface, so the storage can change without breaking these callers.

Today the plus/minus test in the MainWindow suite takes snapshots by building vectors straight from `cfg` and `cfg + cfg_size`. It does this for the kept copy, for the last-seen state and for each click's state. It then restores the kept copy with a plain memcpy back into `cfg`. The settings dialog does the same for camera settings. `settings_load` copies each `settings_camwrites[i].offset` slice out of `cfg`, and `settings_camescape` copies it back. All of these assume `cfg` is a contiguous, writable buffer that anyone may touch. I want them to go through `cfg_getbytes` and `cfg_setbytes` instead. Then the module owns how bytes are read and stored, and any future bookkeeping on writes happens in one place.

In the test, repeating a raw read three times is noisy. I'll put a small `testconfig_bytes()` helper in a shared test header and have it return a `std::vector<uint8_t>` of the whole config. The restore becomes `cfg_setbytes(0, kept.data(), cfg_size)`. The comparison loop still indexes up to `cfg_size`, so the helper must return exactly `cfg_size` bytes, or the `now[b]`/`last[b]` reads go out of range. The test should still pin down the existing behaviour. Each plus or minus click changes at most one 4-byte word, and after the loop the config is restored exactly, so the next button starts from the same state. Other direct uses of `cfg` elsewhere in the project probably still need a look.